In batch mode, the map's view can only be set with --bounds, and that takes whole arc-minutes. Everyone else writes a region as decimal degrees in W,S,E,N order, the way GDAL and GMT users do, so today they have to convert by hand. The batch map command should also accept the region in degrees. Mixing the two forms in one run should be refused. The view can widen the rectangle asked for so it keeps its shape, which means the picture may not show exactly what was requested. After saving, the run should report the bounds actually drawn, in degrees, in a form that can be pasted back into the command line.

Right now MapCommandsOf goes through the given options in order. For "bounds" it runs ParseBounds, which expects four whole arc-minute numbers separated by commas and reports an error if they don't fit. I want a "region" option that fills the same MapCommand::Kind::Bounds command, so everything downstream, the rubber-band-style zoom and the redraw, stays exactly as it is. The only new part is parsing. I'll write a ParseRegion that follows the shape of ParseBounds: walk the text with std::from_chars, reading doubles into west, south, east and north in that order, require a comma between fields, and require that the whole string is used up. Each value gets multiplied by 60 and rounded to the nearest minute with std::nearbyint.

Now the edge cases. Longitudes have to lie within -180..180 and latitudes within -90..90, checked as i % 2. I'll write the check as !(fabs(x) <= limit) so that a NaN also fails. An empty field, a trailing comma or extra trailing text all have to fail, and so does a field where from_chars consumes nothing. The error message should give the expected form and the ranges. If a user passes both --bounds and --region, the two would quietly override each other depending on their order, and mixing units like that is almost always a mistake. So I'll reject that combination up front with its own message, instead of letting the last one win.

The view widens the rectangle eastward or northward to keep its aspect, so the drawn area can differ from what was asked for. DrawAndSaveMap should report it after SaveMap, but only when form.MapDrawn() is true. DrawnBoundsText reads MapView.Bounds() and formats the four edges in degrees with %.6g, so the output can go straight back into --region. I'm putting it in the header so tests can call it directly. The header comment also needs to describe --region and the new report.

Tests should check that a decimal region rounds to the expected arc-minute fields, for example 0.5 degrees becoming 30. They should check that out-of-range values, missing fields and stray characters each produce the region error, and that giving both options produces the conflict error. Finally, a batch draw should put one "Bounds drawn (W,S,E,N degrees): ..." message through the UI.